The dense random segments in this test are built through a small helper class that nothing else in the file uses. It keeps its own all-ones buffer, writes the quantisation number and each block's bits one at a time, and copies the result into the returned vector at the end. It takes up a lot of the file for what it does. I want the dense segments generated directly in the returned vector, with the same layout and mix of codes and the same coverage, so the file is shorter and easier to read, in line with the other DV test cleanups.

Right now `random_segment` fills a vector with random bytes either way. In dense mode it then builds a whole second segment with `SegmentBuilder` and copies it over the first with `memcpy`. So in dense mode the first fill is thrown away, and the random numbers it used only shift the stream. The builder starts from 0xFF. It sets the low nibble of byte `80*m+3` for each of the five macroblocks. For each block it writes a 12-bit header packed from `dc`, `mode` and `klass`, followed by the AC string, starting at the block's area offset. An `ASSERT_LE` checks that the string fits in the area. `random_segment` is the only caller.

I plan to drop the class and write straight into `seg`. For dense mode I fill with 0xFF instead of random bytes, and set each quantisation byte to `0xF0 | rng() % 16`. That is what the builder produced, since its high nibble came from the 0xFF fill. The header packing goes away. `dc & 0x1FF`, a one-bit mode and a two-bit class together just make 12 bits, and drawing 12 random bits gives the same set of headers. Then the header and the codes go into a single string, and `room` becomes the whole area size, `kAreaBits[i % 6]`.

The early end has to stay equivalent. The old code cut the AC string at `rng() % (room - 4)` with `room` being the area minus 12, then added "0110". Counted from the start of the area, the new cut is `12 + rng() % (room - 16)` with `room` the full area. `room - 16` equals the old `room - 4`, so the cut range is the same, and a third of blocks still end early. Unended strings grow to at least `room + 20` bits and are only read up to `room`. Ended strings are at most `room - 1` bits long, so they always fit. That means the old assert has nothing left to check, and the bits after the end stay ones, where no code ends, as the comment now says.

Because the buffer starts as all ones, writing a bit only needs to clear it when it is '0', and only for `k < bits.size()`. The loop runs over the whole area but changes nothing past the string. That also removes the bounds question the assert covered. The random draws now happen in a different order, so each seed gives different segments than before. That is fine: the test compares the fast parse with `weighted_reference` on whatever segment it gets, and the mix of codes, passes and early ends stays the same.

Other things to tidy: with the `memcpy` gone, the `<cstring>` include may no longer be needed. `std::array` may also be unused apart from the `Weighted` alias, which still uses it, so that include stays. `kAreaOffset` and `kAreaBits` are still used. I will also extend the function's comment to describe how dense segments are built, since the class that used to explain it is gone.

As for testing, the existing comparison of fast parse against reference over random and dense segments is the check, and it should pass unchanged. Before relying on it, I want to confirm that dense segments still reach passes 2 and 3. The unended blocks fill their whole area with codes of every length and spill over, which should be enough. The hand-picked cases stay covered by the frame fixtures, as the file's comment notes.